Sound streams in Core Audio Format files get no codec identifier. Other code that keys on a stream's codec id cannot tell the sample layout of linear PCM (float or integer, byte order, bit depth) or which compressed codec a CAF carries. The CAF reader should fill in the codec id the way other containers do, so reports describe CAF audio correctly.

Today CSupCAF::Analyse adds the sound stream from codec.formatTag. It sets the fourcc to formatId_ when there is no format tag, and then sets format and duration. It never sets sound->codecId. The shared helpers in records/CodecIds.h, LpcmCodecId and SoundFourccCodecId, are the natural way to derive it, so I include that header. For 'lpcm' the identity lives in the format flags. Apple marks float with kFlagIsFloat and little-endian samples with bit 2, and big-endian is the default. So I map the float bit straight through. I set the LPCM big-endian bit (2) when the little-endian flag is clear. I always add the signed bit (4), because CAF integer samples are signed. The layout bits are combined with bits_. Every other format ID goes through SoundFourccCodecId(formatId_, bits_). Those constants stay local because only this branch uses them.

A few cases need care. A compressed format reports bits_ of 0, and the fourcc helper should still resolve from that. The operator precedence of & against ?: must be parenthesised correctly. Tests should cover big-endian 16-bit integer, little-endian 24-bit integer, 32-bit float (little- and big-endian) and one compressed fourcc such as 'aac ', checking the resulting codecId for each.